Saving a scheduled item without the editor window needs to tell a real predefined command (restart, shutdown, pop-up message, print, monitor files, and so on) from ordinary command text that only contains the MOR-PRECMD marker. Today nothing answers this exactly, so a mistyped predefined command could be saved as if it were valid instead of being rejected with a clear message.

This file holds helpers for the files that belong to utility items, such as MessageFilePath and DeleteMessageFile for pop-up messages. The new windowless save path, which handles add and edit, has to reject bad predefined command text; it carries a message asking the user to reselect the predefined command. To do that it needs one exact list of the built-in command strings. A loose substring test on "MOR-PRECMD" can flag text as predefined, but it cannot tell whether that text names a real command. So I'm adding IsPredefinedCommand, which compares the whole command against a fixed table of the eleven known names, case-sensitive. I'm also exposing kPreCommandMark in the header so callers can pair the marker test with the exact match.

Edge cases are near-misses, which must fail. These include "MOR-PRECMD-RESTART-PC " with trailing text, lower-case spellings, and the bare mark itself. The "-FORCE" variants are separate entries and must match on their own. A test should pin down that every listed name returns true and that these near-misses return false.